At the end of its run, nvxdemo tells the user the console is at "scripts/run-console.sh". That is a relative path into a source tree. It is useless after an installation, and it is wrong from any other working directory. The closing line should name the nvxconsole that belongs to the same build or installation as the demo, or say plainly that none is beside it. From a build tree, it should also warn that scheduled tasks should be started from the installed console.

The demo also has no --help. A wrong command line prints only a one-line usage. A proper --help should describe the options, the demo folder and the exit statuses.

Today Run prints a fixed closing line, "The console on this installation: scripts/run-console.sh". It points at a script relative to wherever the user happens to be, not at the console that ships with this program. ScriptRunnerPath already solves the same kind of problem for nvxExecute. It reads /proc/self/exe and takes the file beside it, falling back to the bare name when the link cannot be read. I want the same logic for the console, so I'll pull the folder lookup out into ProgramFolder. It returns an empty path on failure, and ScriptRunnerPath then builds on it without changing how it behaves.

For the console there are two layouts. An installation puts nvxconsole in the same bin folder as nvxdemo. A build tree keeps it in a console folder next to the tools folder, so I look in the parent of this program's folder. I check the installed spot first, then the build-tree spot, using is_regular_file with an error_code so a missing path never throws.

The build-tree case needs an extra note. Scheduled tasks name the programs beside the console that saved them, so a task saved from a build console would run build binaries. The line therefore says to start the installed one, <prefix>/bin/nvxconsole. If neither spot has the console, the line says nvxconsole is not beside this program rather than guessing a path. I'll return the whole text, newlines included, from ConsoleLine and pass it through a "%s" in the existing printf. That keeps the rest of the message unchanged.

For the command line, main accepts only no arguments, "--sample", or "--corpus FILE". Anything else prints a one-line usage to stderr and returns 2. I'll put the usage into one constant, kUsage. It will describe the options, the default reading of apt-cache dumpavail, the fallback to the built-in list, the demo folder (NORVEX_DEMO_DIR, else ~/.local/share/norvex-demo), and the exit statuses. A lone "--help" or "-h" prints it to stdout and returns 0. A wrong command line prints the same text to stderr and still returns 2. This mirrors what ParseServerOptions does for the servers, where --help goes to stdout with exit 0 and usage errors return kServerExitUsage.

The help check only fires when it is the sole argument. So "--sample --help" stays a wrong command line with status 2, which keeps the grammar strict. The header comment at the top of the file needs updating to mention --help and the new last line.

A test should cover four things. First, "--help" and "-h" exit 0 with the usage on stdout and nothing on stderr. Second, an unknown argument exits 2 with the same usage on stderr. Third, with nvxconsole placed beside the binary, the last line names that path. Fourth, with it only in ../console, the line carries the build-tree warning, and with neither present it reports that the console is not beside the program. The /proc-unreadable fallback is hard to force, but the code path simply falls through to the "not beside" message.